In the browser, saving a program under its own current name replaces the stored file without asking. If another tab of the page has saved that same file in the meantime, its version is silently lost. When the program's own file was saved elsewhere since this window loaded or saved it, saving should ask the usual overwrite question. Declining should leave the other tab's file alone. Otherwise saving under the same name should stay silent as before.

Today saveProgram asks the overwrite question only when the chosen name differs from session.fileName and the store says the file exists. A save under the program's own name always writes. That is right on a single desktop disk, but in the browser two tabs share one storage. The name match alone cannot tell that someone else has written the file since. So I am making the store answer that question through changedElsewhere. "Own file" then means same name and not changed elsewhere, and anything else that exists gets the question. The browser store compares the current bytes with the bytes it noted at its last load or save, after a refresh from the storage.

This file holds the command tests, which run against a plain DiskProgramStore. To reach the new branch without browser machinery, I am giving the fixture a small subclass of DiskProgramStore. It overrides changedElsewhere to return a flag the test sets. The fixture's store becomes that subclass. Existing cases keep the flag false, so their expectations should hold unchanged. That includes the "same name" case, which writes with no question.

The table gets two new rows, both with fileName "alt" and the flag set. With Escape the result is Declined, nothing is written, and the name stays "alt". With Enter the result is Done and the file is written. The existing loop only checks for the question when fileName isn't "alt". I still need to look at that and make sure the question is expected whenever a key is given, not just when the names differ.